When only a few pixels of the canvas change, such as a countdown's digits ticking over, the partial paint still pushes every sprite of the frame through the renderer. The scissor then throws most of that work away, but only after every sprite's corners have been transformed and binned, and a frame can hold several hundred sprites. A partial paint should only do work for the sprites that can actually change the repainted region. The result must stay pixel-for-pixel the same as a full paint of that frame, including at fractional zooms.

Today `GlRenderer::Render` sets the scissor for the `only` region, clears, and then hands the whole `sprites` vector to `PlaceGlyphs` and the rest of the drawing path. Restricting the output to `only` happens purely in GL, so CPU cost scales with the frame rather than with the changed area. That is wasteful in exactly the common case of a few digits changing.

I want to filter the sprites before anything touches them. The diffing code already has `Reach`, which gives the pixels a sprite can touch, one pixel wider for smoothing, and "off" for a clear. I'll move it out of that file's anonymous namespace and declare it next to `Sprite`. A sprite is kept if its own clip, when on, comes near the region and its reach does too. Clears always pass the reach test, since their reach is off. "Near" uses a margin of 2 to absorb rounding of both rectangles to device pixels when the zoom isn't integral. Erring towards drawing a sprite is harmless, because the scissor still applies. The filter keeps the original order, so blending and overdraw are unchanged. The copies go into a member `touching_` so its storage is reused between frames. Everything after the filter uses the filtered list, including the early return when it's empty. Filtering happens only when the region member `only_` is on, which I expect holds this paint's `only`; I should confirm that. I'll also update the header comment on `Render`.

The test should draw a cluttered frame twice with different digits. It checks that the second paint was genuinely partial, then forces a full repaint and compares the two grabs exactly. The frame needs clipped, blended, overlapping and far-away shapes, and the comparison runs at zoom 1 and at 1.37.